The benchmark prints every run beside its ceiling and the ratio, and `--rounds` repeats the whole table. With several rounds, though, nothing sums the repeats up. To see how a run is really doing you have to read the ratio off each round and work it out by hand. That is tedious, and on a loaded machine a single round can mislead. When more than one round runs, the output should end with one line per run, for mirror off and on. Each line should give the typical ratio to the ceiling and how far it varied across the rounds.

Right now `main` loops over `rodadas * 2` passes. It alternates the mirror with `rodada % 2`, and for each run it prints seconds, inserts per second, the ceiling, the ratio and the CPU times, then flushes. Nothing is kept after the row is printed. So to give a summary I need to collect the ratio `por_segundo / referencia` for each run as I go. I key it by mirror state and the run's `rotulo`, building a label like "off     " or "on      " plus the label, so it lines up with the table.

I'll keep a small vector of pairs and find the key with `find_if`. A map would also work, but it would sort the labels. The vector keeps first-seen order, which matches the order of the table, and that reads better. I only record a ratio when `m.ok` holds and `referencia > 0`. A failed run or a missing ceiling would otherwise add zeros or divide by zero. A key whose vector ends up empty is skipped in the summary.

I use the median because one noisy round should not drag the figure the way it would drag a mean. With an even count of values I average the two middle ones. The lowest and highest values give the range in parentheses. The summary prints only when `rodadas > 1`, since a single round has nothing to summarise. I also need `<algorithm>`, and the header comment should say what `--rounds` now prints. A test should check the median for both odd and even counts, that failed runs are left out, and that the labels come out in table order.